Each change appends a line to the record that lets a change be undone by name, but that line is not flushed to disk. After a power cut, the new log may be on disk while its record line is missing, so the change can no longer be undone by name. The line must be durable before the log is replaced.

Today `ajouterAuRegistre` writes the line with `::write` and then closes the descriptor. The comment in `inscrire` accepts this: a lost line only means the change cannot be undone by name. That holds after a kill, because the data is already in the kernel. It does not hold after a power cut. The log that replaces the old one is probably flushed on its own path, so it can reach the disk while the record line does not. So I call `fdatasync` right after a successful write and before closing. That is enough, since the metadata that matters here is the file size. A full `fsync` of the record's directory is not needed for a file that already exists.

If the sync fails, I cannot promise the line is on disk. I set `*erreur` from `errno`. When the earlier size is known (`vu`), I truncate back to `*avant` and set `*apres` to `*avant`. The caller then takes the existing path where the line could not be written, and the change goes on without it. If `ftruncate` fails, `*apres` keeps the value computed from the write. The `inscrire` comment needs updating to say the line is flushed first. A test that forces `fdatasync` to fail is hard to set up; the main point to cover is that success still leaves exactly one new line.